The keyboard control panel tests all share the program's single default focus window. They reach it through a global accessor and must remember to tear it down after every test. As a result, state can carry over from one test to the next: the active counter, the aperture, and whether it shows regardless. The panel under test also talks to that global rather than to something the test owns. Each panel test should instead hand the panel a focus window of its own and check that one. That keeps each test isolated and confirms that the panel uses the focus window it is given.

Today the panel fixture zeroes the fading duration on `ZRFocusWindow::defaultFocusWindow()` in SetUp and calls `ZRFocusWindow::destroyDefaultFocusWindow()` in TearDown. The tests then read that same global. `focusCounter()` is static and reads its active counter. The follow-the-window test binds a reference to it, and the "every way out" test flips it active to stand in for another user. The test that hands the panel a separate settings store still passes `&ZRFocusWindow::defaultFocusWindow` as the context's focus window provider. So the focus window is the one dependency the tests do not inject, even though the context already accepts a provider for it.

Since the context takes a callable returning a `ZRFocusWindow&`, the cleanest route is to have the fixture own a `std::unique_ptr<ZRFocusWindow>` built with `ZRFocusWindow::focusWindowWithFrame(Rect())`. I then pass a lambda capturing `this` that returns `*focus`. I prefer this to keeping the global and resetting it more carefully. A fixture-owned window dies with the test, and it also proves the panel goes through the provider instead of reaching for the default behind the context's back. I add a small fixture helper, `keyboardControl()`, that builds the context from the desktop, `UserDefaults::standard()`, `RunLoop::main()` and that lambda. `makePanel()` uses it instead of `*keyboardControlContext(desktop)`. `focusCounter()` becomes a const member reading `focus->activeCounter()`.

In this file, the settings test builds its own context with the private `UserDefaults`, and its provider must return `*focus` as well. Otherwise it would quietly drag the global back in. The follow-the-window test drops its local reference and checks `focus->apertureFrame()`, `coverAllScreens()` and `displayRegardless()` directly. The "every way out" test sets `focus->setActive(true)` as the outside user. The program-level test that registers a `ZRKeyboardController` also needs `keyboardControl()`, and its counter checks should read `focus`.

Order in TearDown matters. The lambda captures `this` and dereferences `focus`, so the panel must be deleted and pending run-loop work drained before `focus.reset()`. That is already the sequence: delete the panel, `runPending()`, then reset. The fade duration is zeroed right after construction in SetUp, so the no-fade assumption still holds. I should check that nothing else in these tests, or in code they drive, still calls the default focus window during a test. The panel delete inside the "its end" case, and the controller torn down by the main controller, are the spots to look at.

These tests should pin down that activating the panel moves the injected window's counter and aperture. The aperture should follow the controlled window when it moves or when control passes to another window. Every way out should give the counter back while leaving the window active when another user still holds it. With a fresh window per test, a counter of 1 or 0 means exactly what this test did.